JPK_V7M(3) rows can carry K_360, the tax on unreturned deposits. Today the row's amount fields cover only K_10 through K_47, so K_360 is ignored. The row model and the amount check must cover K_360 too, so that V3 files are read and validated properly.

Today RowFields holds the amount nodes of a row in an array of 48 slots indexed by the K number, which covers K_10 through K_47. CheckAmounts reads each of those so that a malformed amount is reported even when no total uses it. Now that JPK_V7M(3) files are accepted, a sale row can carry K_360, and nothing here keeps it. It gets skipped and never checked. The declaration side already expects it: the output tax subtracts K_360, and the register sums collect it into P_360.

Widening the array to 361 slots would waste space. It would also be wrong for any loop that walks every slot. A single named pointer, k360, defaulting to nullptr, matches how the declaration code keeps p360 separately. CheckAmounts must also read it when it is present, and its comment should say so. The row reader that fills RowFields probably needs to map the element name K_360 onto the new field, which still needs a look. A test should pin down that a malformed K_360 in a V3 row raises RawAmount's error, and that a JPK_V7M(2) row without K_360 passes.